The parameter-array tests all share one table, and each test drops and recreates it during setup. When the suite runs in parallel, one test can drop or fill the table while another is still inserting into it or counting its rows. Those tests then fail, or pass, depending on timing. Each test should work on a table that no other test touches, so parallel runs give the same results as serial runs. The test SQL should stay as readable as it is today, and the failure messages should still make sense.

Right now every test in `param_arrays_test`, and in `data_at_execution_test`, which evidently reuses its helpers, names the table `param_array` in literal SQL. `SetUp` runs "DROP TABLE IF EXISTS param_array; CREATE TABLE param_array (...)". After that, `run`, `scalar` and `execute` send their text to the server unchanged, and several tests call `exec` or `SQLPrepare` directly with INSERT statements on that table. When the tests run as separate processes against the same database, one test's setup can drop the table under another test. A `string_agg` check can also pick up rows that another test inserted. The shared name is the cause.

I need a name that is fixed for a given test and different between tests. The test's own name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` gives me that. I hash it with `std::hash<std::string>` and take the result modulo 1000000. That keeps the identifier short and valid, something like `param_array_` followed by digits, and it doesn't depend on whatever characters the test name contains. A collision between two tests in the suite is possible in principle, but it is very unlikely with this few tests. The hash only needs to be stable within one process, because `SetUp` and the test body run in the same process.

I could thread the table name through every SQL string by concatenation. That would clutter each statement and make the tests harder to read. Instead I keep writing `param_array` in the SQL and add a small `on_table` helper that swaps in this test's table. `run` and `scalar` apply it internally, so every caller of those two gets the rewrite for free. `execute` rewrites its INSERT before taking either the direct or the prepared path. The handful of direct `exec` and `SQLPrepare` calls in the test bodies need to be wrapped by hand. Any call site I miss would quietly go back to the shared table, so I have to check every literal that mentions the table.

The replacement needs some care. The setup statement names the table twice, so `on_table` has to replace every occurrence, not just the first one. The new name starts with `param_array`, so after each replacement the search has to resume past the inserted text, at `at + table.size()`. Otherwise it would match inside the new name and loop forever. The length replaced is 11, which is exactly the length of "param_array". The `CHECK (id <> 500)` constraint and the column names don't contain that substring, so they are left alone.

In `run` the assertion message still prints the original `text`, not the rewritten one. That keeps failure output readable and the same across tests, at the cost of not showing the real table name. I accept that trade-off. The `table` member has to be set before `SetUp` calls `run`, because `run` now depends on it. That is why the name is computed right after the skip check.

The tests themselves are the check here. Each one should still see only its own rows: "1,3" in the ignored-rows case and "7" after the commit and rollback sequence. Running the suite in parallel should give the same results as running it serially. I'll look at whether anything else in this file or its fixtures refers to the table by name, since such a place would now miss the per-test table.